The bench program measures child processes in two places, the merge figure and the offer-import figure. Each place carries its own copy of the code that re-launches the bench binary, waits for it, and reads its resource usage. The two copies already differ: one reports peak memory and CPU time, the other only peak memory. I want one shared way to run and measure such a child, so that future figures reuse it and the copies cannot drift further.

Today the merge figures file has `childUse`, and the offer-import file has `childPeakMb`. Each resolves /proc/self/exe, builds a fixed-size argv with const_casts, and calls posix_spawn with environ. Each then calls wait4 to get the rusage and requires a normal exit with status 0. `childUse` turns ru_maxrss into MB and adds user and system time in ms. `childPeakMb` keeps only the MB figure. Both files include spawn.h, sys/resource.h, sys/wait.h and unistd.h, and each declares `extern char **environ`. I'll move this into the shared file next to `require`, as `runSelfChild`. It takes a vector of string arguments plus a label, and the label goes into the "lost the … child" and "…: the child process failed" messages. Because the argument count is no longer fixed, argv becomes a vector of char pointers, built from strings that outlive the spawn call.

The result struct moves to the header as `ChildUsage`, replacing the private `ChildUse`. I'm keeping it rather than returning a bare number, because merge needs the CPU time and import can simply take `.peakMb`. Afterwards the two callers shrink to one line each, and their now-unused includes and environ declarations go. ru_maxrss is in KB on Linux, so dividing by 1024 still gives MB, as before. A test should check that a child that exits non-zero makes the run stop with the labelled message. It should also check that the arguments arrive in order.